The settled output stage (balance, dry/wet mix, optional limiter, bypass crossfade, volume and peaks) runs in the hot path of every block, yet it is slower than it needs to be. Settings that stay fixed for the whole block, such as which channel the pan turns down, whether the limiter is on, whether a bypass crossfade is active and whether the panned dry signal is kept, are re-tested for every lane of samples. The limiter's soft-knee path also costs more than it should. I want this stage faster, with output that stays bit-for-bit identical for every setting.

Today `SettledOutputEnd` copies the pan, mix, crossfade, volume and a `LimiterCurve` into locals. It then runs one lambda over `ForEachLaneWithPeaks`. For every lane, `PanAndMix` checks `p < 0.5` and recomputes the gain. The loop body checks `keepDry` and `limiting`, and `BypassCrossfade` checks `e == 0.0`. All of these are fixed for the block. Whether the compiler unswitches them out of a generic lambda over lane types is uncertain. The branches also make it harder to keep the block's values in registers.

I'll take the pan decision out of the loop first. A small value type built from `p` records which channel is turned down and its gain. It uses exactly the old expressions, `2.0 * p` below 0.5 and `1.0 - 2.0 * (p - 0.5)` otherwise, so the result does not change. At exactly 0.5 it still picks the left-channel branch with a gain of 1.0, as before. `PanAndMix` takes this value. The gliding path, where `p` varies per frame, builds it inline with `Balance(p)`, which costs nothing extra there.

For the three booleans I'll write the loop once as a template over limiting, crossfading and keep-dry, using `if constexpr`. Then I'll pick one of the eight instantiations from a static table by index. The index is `limiting` times four, plus two when the crossfade is non-zero, plus `keepDry`. The table order has to match that index exactly, and that is the easiest thing to get wrong. I could rely on the existing early return inside `BypassCrossfade` instead, but that is still a per-lane test. Skipping the call when the crossfade is 0 gives the same result, because that early return hands back the chain unchanged. A crossfade of -0.0 compares equal to 0.0, so both checks treat it the same way. The block's values go into one struct that the lambda captures by value. The loop then has its own copies, which no store through the output or dry pointers can alias, the same guarantee the old `[=]` capture gave.

The limiter curve's non-trivial path computes both the knee and the above-knee formula for every lane, then selects between them. That means two divisions and a multiply by the sign in each. I'll select the numerator and denominator per lane first: `kneeSlope*e*e` over `twiceWidth` inside the knee, `m - limit` over `ratio` above it. After a single division I add `m` or `limit` and multiply by `SignOf(x)` once. Each lane divides the same operands as the scalar double path, so the results stay identical. Lanes below the knee still compute a quotient that is thrown away, just as before. I'll confirm that neither denominator can be zero in a way that matters, though the old code already divided by both in every lane.

`LimiterCurve` has to be copyable into the struct, and `UpdateKnee` must still run before the curve is copied when limiting. The old code already did both, but I'll check the order holds.

A test should compare the output buffers, the kept dry buffer and the peaks bitwise against the previous behaviour across all eight combinations. It should also cover pan below, at and above 0.5. For the limiter, it needs input samples below the knee, inside it and above it, including negative ones.